The vocabulary tests are split across two tests that loop over the same kCases and kPlantCases tables. The separate blank-code test only repeats one check per decoder. That check belongs with the rest of what each decoder does with codes, so every decoder's whole behaviour is read and reported in one place, with less repeated looping.

The first test walks kCases, checking the listed code, the known code and the unknown code through expectDecoded. It then walks kPlantCases checking the plant code. A second test walks both tables again only to check that code 0 returns 0 and leaves kPreset untouched. The tables and the SCOPED_TRACE setup are repeated for one assertion per decoder. The blank code is simply one more row of the same rule: each vocabulary has listed, known, blank and unknown codes. So I fold the blank check into the first test's loops and drop the second test.

I rename the test to mention the blank code, and I add a one-line comment saying that code 0 is known to every vocabulary and changes nothing. That keeps the rule visible now that it no longer has its own test name. For plant cases, the existing plant-code check stays ahead of the new blank check inside the same loop. Coverage is unchanged: every decoder still gets the 0 → 0, kPreset, no-label check. A failure now shows under the combined test name, with the decoder still identified by SCOPED_TRACE.